An LPCM recording that loses whole PES of every stream, from a picture of one group up to the program tables before the next group's IDR picture, is misread. The loss looks exactly like a join, so it should be read as one. Today it is only taken as a join when the video counter breaks at the tables, and in LPCM it often does not. The case where the movie's first sound PES is lost with those pictures also goes wrong. Losing video PES alone, with the sound running on, must still be reported as damage.

Today `NoteVideoSeam` counts a video PES's lost step as a possible join only when its reported start marks carry `kTSStartAfterTables`, `kTSStartTablesRunOn` and `kTSStartAtBreak` together. The break requirement is the problem. When whole PES are taken out, the video counter can land on the value that follows the PES before. With LPCM that is the usual result: six packets a sound PES and eight PES a picture give 48 packets, and the sound counter always runs on across such a loss. So I drop `kTSStartAtBreak` from the required mask and keep the tables conditions. The later checks stay in place: the lost ticks must have grown, and the PES must begin a coded sequence. The sound's step still has to confirm the seam, so a loss of video alone, with the sound running on, is not turned into a join.

In `NoteSoundStep` there is a second case to handle. If the movie's first sound PES is lost with the pictures, the sound begins after the loss, like a recording's own sound. I detect this when `parts.sound.state` is `SeamSide::kBegun` and `parts.sound.begins` is set. That case now calls `TakeBackSeam` the same way as a real step, with true and true. The marks-only case (after tables and at a break, but no step) was passing `stepped` (false) and true. It now calls `TakeBackSeam(store, false)` and lets the remaining argument take its default. I need to check what that default is and whether the marks-only path should behave differently from before.

`NoteLeftOutSoundStep` treats `key < 0` as "no PTS". After unwrapping, a real PTS might probably come out negative, and the function would then silently forget the step. The caller in `TakeReportedPES` should pass a distinct `kNoSoundKey` sentinel instead of -1, and the check should compare against it exactly.

The test should use the small LPCM sample and find the group starts by their SPS. It should remove PES from the third or second picture before the second group, or from the second picture of the recording, up to its tables, once with the sound and once without. With sound removed, the result must be read as a join. With video alone removed, it must still be reported as damage. The test should also cover both counter outcomes: the video counter breaking at the tables and running on.